The panel components, the signal generator handlers among them, reach straight into the shared host object's raw fields: its table and stream owners, and a settings helper. Every change to how the host holds that state therefore ripples through each component. The generator's on and off handlers should reach those services through the host's public interface instead, and behave exactly as before.

Today generator1_onClick builds the waveform into in_.tables_->BackA() and BackB(), publishes through in_.tables_, and on restart calls in_.streams_->StartPlayback with in_.streamSettings(false). It then copies in_.streams_->StatusText() into the status fields. generator1_offClick uses in_.streams_ for StopPlayback and for the status text. All of that depends on the host's member names and on their being pointers. I want in_.tables() and in_.streams() to return references, so the arrow becomes a dot. Stream settings should come from a helper on the component side, called as streamSettings(false), and not from a host method.

The same conversion is going on in Bundles, Markers and TransferImpedance. There, raw fields such as acquiredWriteIndex_, phaseSmooth_, spectrum_, rlc_ and cardFloor_ turn into accessor calls, so I follow that pattern instead of adding a one-off getter here. The work is purely mechanical. The order of calls stays the same: build, publish, start playback, read status. The device index sum and the false flag to stream settings are unchanged too. I still need to check that the new streamSettings helper forwards the same flag. A test should pin down that on/off still starts and stops playback, and that the status text matches what the stream owner reports.